When an RFC 2544 result has all hundred frame-loss load steps measured, the PDF report does not handle the frame-loss table well. The table should continue onto the next page as needed, with each load step appearing exactly once, in order, and with no row printed below the page's bottom margin. Long frame-loss runs need to produce a complete, readable report.

The report writer probably lays out the frame-loss table as one block sized for the usual handful of steps. When all hundred steps in the record hold data, the table is taller than a page, so rows are either drawn past the bottom margin or dropped. I want the table to break across pages like the other long tables. If a header row repeats on each new page, I need to make sure it does not also repeat any data row. The exact fix depends on how the pager already measures row heights, and that still needs a look.

The test builds a record in which frame-loss block step m has rate byte 100 − m at offset frl0 + 404 + m and loss float m + 0.5 at frl0 + 4 + 4m. It writes only the rfc2544.pdf and joins the text of every page. Then it checks three things. First, each "rate loss" row matches exactly once at the start of a line, allowing a leading space for the narrower numbers. Second, the last row ("1 99.5") lands on a later page than the first ("100 0.5"), so the table really splits. Third, no word on any page has a yMax above the 842 × 14/15 margin plus a small tolerance for glyph height.